The conversion tests set up a conversion run in several places and each does it its own way. The case-folder runner builds its own work folder, input folder, clock and messages. The unit tests carry a private fixture, and the reader tests use yet another helper. The three copies drift apart, and a fix to one setup has to be made again in the others. I want one shared test setup that every conversion test uses, the case-folder runner included. Case folders should still declare every setting they need and behave exactly as they do now.

Right now runCase in the case-folder runner reads settings.txt into a CaseSetup holding settings, today and lengths. It then creates two TempDirs, writes orderkop.txt into the work folder and the source into the input folder as order.txt, and builds a RecordingMessages, a FixedClock and a Conversion by hand. Finally it reads dtbs.xml back and checks that orderkop.txt is gone. The unit test file has a Fixture struct that does nearly the same wiring, with a fixed 2024-03-05 clock and its own source and orderkop helpers. The reader tests use a ReaderRun that also offers source, document and input. That is three versions of one idea.

I will merge these into a single ConversionRun that owns the work and input folders, settings, messages, a settable clock, the pipe lengths and the conversion. It also gets source, orderkop, document and an orderkop-left check, so runCase can drop all of its own plumbing. readCaseSettings will fill a ConversionRun instead of a CaseSetup. Keeping CaseSetup and adding a constructor from it would leave two shapes to maintain. Reusing the Fixture as it is would not work either, because its conversion is built once and reads the settings afterwards, so the settings must be changed in place on the run.

The edge cases come from the run's defaults. The case folders must not inherit anything from the run. So readCaseSettings has to reset run.settings to a default config::Settings before it parses. For today, it should start from the clock's current date, parse into a copy, and call clock.set only when the date is valid. The lengths go straight into run.lengths, which the conversion already holds, so the explicit pointer passed to convert still works. The source helper cannot use ASSERT because it returns a value, so the helpers report write failures with ADD_FAILURE. That means the support source needs gtest.

The existing case folders are the test. Every one must still pass unchanged, with the same dtbs.xml, keys and message texts, and orderkop.txt must still be consumed. The unit and reader tests switch to the shared type, and the old fixture and ReaderRun go.